The network-settings exchange tests check the status lines and questions only through the same text constants the code uses. A typo in one of those constants would go unnoticed, even though operators know these exact words. Two behaviours are also left unchecked. First, when the SMS-settings write gets a frame that belongs to another command (for example a late network-settings answer), it must not count as success, and the NTP write must not follow. Second, the panel reset must pause only briefly after each request rather than wait for an answer. All three need to be pinned by tests.

Today every exchange test compares the reporter's lines and the view's status lines against `net_text` constants. That proves the code and the tests agree with each other. It does not prove that either agrees with the wording operators expect. Misspell a constant once and every test still passes. I want one test that sets each text next to its literal string: every read and write status, the SMS and NTP variants, the autonomous-work caption and question, the reset and HEX messages, and the folder, file name, filter and file-error texts. For the "no answer" messages I check `net_text::Try` with a few try numbers, so the "N-1", "N-2" and "N-3" suffixes are covered too. A table of cases in a single loop keeps it readable and easy to extend.

The second gap is the SMS write. The exchange awaits a reply code (the service's `AwaitedReply`), and `PutReplyFrame` hands a frame over together with a code. A frame built for the network-settings command, filed under the SMS write's 0xF8, must not be read as the panel confirming its SMS settings. If it were, the write would report SMS success and go on to write NTP settings the panel may never get. I hook `context.onRequestSent`: as soon as 0xF8 is awaited, I put that foreign frame in as the answer. The panel setup with `PanelHolds` probably leaves the real SMS answer unsent, so the injected frame is the only thing that arrives. Whether the exchange code already rejects such a frame still needs a look. If it does not, the reply check in the SMS write step has to be tightened as part of this.

The test pins down several things. `Write()` still returns true, because the network settings themselves were written. The reporter shows exactly `WriteDone` and then `SmsWriteWrongFormat`. `Label22` carries `WriteOk` in Maroon, and `Label43` stays empty. The panel received exactly two requests: the network-settings write and the SMS write. Its NTP config is unchanged from `PanelNtpConfig()`. Finally, `AnswersDelivered()` must hold, so nothing is left dangling. I clear `onRequestSent` after the write so the hook cannot leak into the checks.

Before I rely on it, I am considering placing the foreign frame from the panel simulator instead. Injecting through the service is more direct: it reproduces a stray answer arriving while a different code is awaited. That is exactly the case I care about, and it needs no new panel fault kind.

The third gap is the reset. `ResetSendsThreeRequests` already checks three identical requests, `ResetDone` and `progress1` equal to 3. It does not say how the routine waits. Each request should be followed by a short pause and not an answer's wait. Pinning `reporter.waits` to one unit per request, three times, records that and catches a change to answer-style waiting.

Alongside this, the GUI tests change too. The SMS record gets distinct events and digits per telephone, including a third one, so controls cannot be swapped unseen. There are also tests for one exchange at a time between the test window and the network-settings window, a restore after a failed exchange, and the window's position being written on a close without ever being shown. Those are separate files, and I only need this file's tests to stay consistent with them.